The restore and test-archive commands only reach the zip control, its status window and the autoback log through the Backup object, so Restore is built from a whole Backup. Restore and test do not back anything up. That coupling also makes every test fixture re-create the same program state, fake windows, busy switch and clock. The zip control, status, log and archive-kind setup should be shared through one owner that Backup and Restore both use, and test fixtures should share that setup too.

Right now Backup owns PavikZip1. In its constructor it registers itself as the event sink, sets the yield hook and wires cancel on the engine status window, and it undoes this in its destructor. It also owns the AutobackLog. Restore takes a Backup& to call backup_.log(), and it gets at the engine windows for ResolveProjectArchive through windows_. Procedures builds Backup first and then hands it to Restore. I plan to pull the zip control, the log, the status view and the operation forms into a session object in a new "session" area. ArchiveKinds, BackupType and StatusView move there as well. Backup and Restore both take that session. Procedures builds the session from state, busy_, windows.engine and windows.restore. ClearLog and BackUpDB switch to session_.log() and the session.

I don't want Restore to depend on Backup, or to build a second zip control of its own, because both would drive the same status window and cancel flag. On the test side, the RestoreHome fixture repeats BackupTest's fields almost line for line. That includes the same folder list, the FixedClock of 2026-03-07 14:05:09 and the unscripted OK result. I'll move all of that into a shared fixture. RestoreHome then only declares restore_ against session_, and it stops building a Backup. I still need to check that the restore and test tests pass unchanged. They should confirm that log lines and status prompts still reach the same fakes, and that the cancel wiring now in the session still aborts.